Saving today re-reads the file from disk and applies the window's edits to that fresh copy. If another program changed the file after it was opened, its changes get mixed in or silently undone. If the file was moved or deleted, the save just fails. The user also gets no warning when the file changes underneath them.

The window should save what it actually opened, not a re-read copy. It should notice when the file on disk was changed, moved or deleted, and offer a reload. Save should then ask before overwriting.

Owner restrictions need the same care. The window should show what an encrypted file's owner allows, and ask for the owner password when changes are not permitted. A certified file should be questioned before anything is written.

After Save As, the new file should become the current one.

Right now SaveFlow builds its own TMarlockPDFLibrary1711. It loads currentFileName_ again with currentPassword_, copies the six information fields, the viewer flags, page layout and page mode onto it, and saves. Whatever sits on disk at that moment is the base of the save. An edit made by another program is carried along unnoticed. Saving over it would also undo it, and a file that has been moved or deleted gives a reload error instead of a chance to keep the edits. The certification note is only appended to the success message, after the signed file has already been written. A failed save that leads into Save As still returns false, so a close that asked to save stops even when the copy landed elsewhere.

I want the window to hold the opened document in document_ and write from it. The document can then report its own state through DocumentFileState: changed, missing, or neither. Re-reading the file and comparing would duplicate that and still race with other writers.

The edit copying moves into ApplyEdits, which works against the held document. I keep the rule of writing only values that differ, since a value written back unchanged can still change how it is stored. The old code mapped an out-of-range page layout to kNoPageLayout before comparing. Whether the document's ReadPageLayout already gives a value the combo box can show still needs a look.

Save goes through a new SaveCurrent. A missing file gets a box whose default is Save As. A changed file gets Reload, Overwrite, Save As and Cancel, with Cancel as both default and escape. Overwrite passes a new overwriteChanged flag through SaveFlow into SaveDocument, so the engine can otherwise refuse to clobber a changed file.

SaveFlow also needs a null-document guard, for a file that could not be read in full. When DocumentModifyAllowed says no, it asks for the owner password through AskPassword with the new owner argument, looping on wrong tries. For a signed, certified file that will be appended to, the certification question moves before the write, with Cancel as default.

appendRefused now also requires ErrorCode == kErrorSave. That way a refusal for another reason is not taken for damage. The "changes were added after its signed part" line only shows when there were edits.

After success I call OpenFlow on the target, so the window shows the file just written. After Save As, that file becomes the current one. After Save As from the failure box, the result is returned, so a close can proceed.

Watching needs a QFileSystemWatcher on both the file and its folder, since saves by rename drop the file watch. Events are debounced by a single-shot timer into CheckFileOnDisk. That function shows or hides the notice frame and the Reload button, and re-adds the file watch once a replacement exists. WatchCurrentFile resets the paths and presumably runs after each open.

ShowPermissions fills a new label from the inspection items. An unencrypted file reads "All allowed". An encrypted one lists what is denied and notes when the owner password opened it; the tooltip spells out every permission. The header, the construction code and the shared permission helpers change along with this.

Tests should pin down several behaviours:
- A file rewritten behind the window shows the notice, and Save offers the four choices.
- Overwrite writes while Cancel leaves the disk untouched.
- A deleted file steers to Save As.
- A no-modify file prompts for the owner password until it is right, or the prompt is cancelled.
- A certified signed file is asked about before any bytes change.
- A successful Save As makes the target current.
- The permission label is right for unencrypted and restricted files.